Every instance of OstrelService keeps its files, such as the SSH server keys and the SFTP test file, next to the executable. Users want to give each instance its own home folder with -home=DIR. It should work the same in setup, manual export and service runs. A folder that does not exist should be refused clearly, not silently ignored.

Right now main builds the argument list and the joined command line, then dispatches. -setup goes to RunSetupMode, -export=FROM..TO goes to RunManualExportCommand, and anything else runs the service. None of these modes knows about a home folder. ApplyHomeSwitch sets the process-wide instance home, so I call it once, before any dispatch. That way every mode and everything beneath it, such as SshKeyDirectory and TestRoundTrip now reading InstanceHome, sees the same folder. Handling it inside each mode would repeat the check and make it easy to miss one. If the switch names a folder that is unusable, I write the message to std::cerr and return 2 before doing any work. I also update the header comment to mention the switch.

Along the way I change the RunSetupMode call to pass only argv. Its definition must change to match, and I still need to check that it no longer needs argc or the command line. A test should pin down four things. An empty -home value or one naming no existing folder gives exit code 2 and the message. Without the switch, nothing changes. A relative folder is made absolute and normalized. Keys and the test file end up under the chosen home.